The StudentT quantile test uses M_PI to build its one-degree-of-freedom expected value. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC without a define. The tests should compile portably using only standard facilities.

The "dof_1" row of the Quantiles instantiation computes its expected quantile as std::tan(0.475 * M_PI). M_PI comes from a POSIX extension to the math header, not from standard C++. Some compilers and standard libraries do not define it unless a macro is set first, so this test file can fail to build there. The other two rows use only std::sqrt and a literal, so they are not affected.

The standard replacement is std::numbers::pi from <numbers>, available since C++20. I'll add that include next to <cmath> and use the constant in the expression. I could instead define _USE_MATH_DEFINES, but that depends on include order and platform, and writing pi out by hand adds a chance of typos. std::numbers::pi is a double and should have the same value, so the 1e-12 tolerance should still hold. This relies on the project building as C++20 or later, which I still need to confirm in the build settings.